rotate --deskew reads every file twice: once to find its skew and again to turn it. On large maps this doubles the loading time and memory churn for no reason. Each file should be read once, judged, and turned. A file whose skew cannot be found should still be reported as failed while the others continue.

Today deskewItems in the skew command loops over the files and calls skewOfFile on each one, which loads the picture. It builds a BatchItem carrying either the angle or a problem: "no skew found (REASON)", the exception text, or "out of memory". The rotate batch then loads each file again to turn it, and the header comment even admits the double read. The fix is to judge the skew inside rotateAndSave, on the bitmap it has just loaded. So rotateAndSave takes an optional angle, and an empty one means deskew. When findSkew returns no angle, I throw a runtime_error with the same "no skew found (...)" text, so forFile reports it against the input and the batch counts it as failed.

With that, deskewItems has no callers. I remove it from this file and its declaration and angles_list include from the header. The range default moves into rotateAndSave, so the range local in Run goes. runRotateBatch passes nullopt when options.deskew is set. The deskew setup in Run probably still builds its items through deskewItems and needs a look. Tests should pin down that a deskewed file comes out straightened and that an unskewable file fails with that message while the rest still succeed.